Opening the browser page on a large account is slow. The group tree is reloaded on every page open, and for every group and contact it reads columns it never uses: mobile, office and home phone, company address, email and text1. Each extra column is one more value decoded per row. The tree should read only what it draws, places and orders. The mail command on a tree node must still produce the same address it does today: uemail, or text1 when uemail is empty, trimmed. Quick-view counts and the tree's order must not change.

Today LoadGroupTree runs two statements. The groups query selects thirteen columns and the contacts query selects fifteen plus the three quick-view conditions. ReadGroupRow and ReadContactRow copy umtel, uwtlp, uhtlp, uwkaddress and email into each TIQ. Each node is built right after its row is read, and the built nodes are then sorted through an index vector by TContactOrder. The tree itself only uses the key, parent, level, type, name, sex, ulevel, kzfield2 and kzfield1. The phone and address fields just sit in the record. The one real reader of email on a tree node is N4Click, the mail command.

I want to cut the column lists down to what the tree needs: kzfield2, keyid, nodeparentkey, ulevel, nodelevel, nodetype, uname, uxb and kzfield1 for contacts, and the same minus kzfield1 for groups. The ContactColumn and GroupColumn enums have to be renumbered to match. This matters because the quick-view conditions are read at cKz1 + 1 + i, so cKz1 must stay the last contact column. The TIQ members umtel, uwtlp, uwkaddress and uhtlp lose their meaning and should go. That also means the list code's TListColumns umtel/uwtlp and the matching RecordColumns entries go, along with any test that checks umtel on a tree record. Those tests should check something the tree still reads, such as uxb or kzfield1.

Email is the harder case. I could keep selecting uemail and text1 just for the mail command, but that adds back two decoded strings per contact on every open. That is the cost I'm trying to remove, all for an action the user takes rarely. Instead N4Click should look up the address when it runs: select kzfield2, nodetype, uemail and text1 for that keyid. It returns nothing for foreign rows (kzfield2 not "2"). Otherwise it returns trimmed uemail, falling back to trimmed text1 for contacts, which is the rule the list already uses. A database error returns empty. The comment on TIQ::email should say that tree nodes read theirs on use, while list rows still carry it.

While I'm in LoadGroupTree I'll move the reading out into a const ReadTreeRows that returns plain rows and leave placing nodes to the caller. The row struct moves to the header as TTreeRow, and TPlacedRow becomes an alias for it. TTreeRows holds groups, contacts already in tree order, the four counts and a counted flag. To sort, TContactOrder gets the index of the row it came from. I sort the order vector itself and move rows out in that order, instead of sorting a separate index vector through a lambda. Node creation then happens in place(), so the node type no longer needs its own struct. nodeByKey_ is reserved once for groups plus contacts plus the root.

On failure behaviour: an EDatabaseError in the groups statement or the contacts statement is caught, and whatever groups were read before it are kept. Counts only count when the contact pass finishes, as before, so the quick views are shown only if counted. No database means empty rows and no counts. One thing I should check against the old flow: in the old code, groups read before a failure were placed anyway. In the new code they are returned in rows.groups and placed, so that is preserved. Contacts from a pass that fails partway were never placed before, and are not now either.

For tests, the mail test should cover both a contact with a padded uemail and one with an empty uemail and text1 set. After a tree load, it should assert that N4Click opens the trimmed addresses in order. The existing tree tests for placement, foreign rows and UpdateContactNode should keep passing with uxb or kzfield1 in place of umtel. The group-tree benchmark's SQL should match the new column lists.